When nothing is selected in the listbox, the viewer says there is no current row. It ignores the row the user last moved to with the keyboard. As a result, the host's copy and the search have no row to act on, and Shift+click selects only the clicked row instead of extending from the caret. The caret should count as the current row. Clicks in the list should also report which row was hit, so a double-click on a row can be recognised.

Today CurrentRow checks LB_GETSELCOUNT and returns -1 whenever nothing is selected, even though the listbox still has a caret. The intent was that a first Shift+click selects just the clicked row. That reasoning breaks copy and search: after the user clears the selection, the caret stays on a row they deliberately moved to, and those features should act on it. I'll drop the selection-count guard and trust LB_GETCARETINDEX whenever it is in range. If it is not, the existing fallback to FirstSelectedListboxRow still applies. A consequence is that a listbox which never had a selection reports caret 0, so Shift+click on row 4 now selects rows 0 through 4. I accept that as consistent: the caret is the anchor.

Separately, the window procedure needs to know which row a click landed on so it can tell double-clicks apart itself. The wrap view's class asks for no double-click messages, so I can't rely on WM_LBUTTONDBLCLK. ClickRow already computes the row through HitTestRow, so I'll have it return that row, or -1 for a miss. The wrap-view path can no longer simply return ClickWrapRow's void result; it has to call it and then return R. The header declaration changes to match. The test should pin down that CurrentRow is 0 after LB_SETSEL clears everything, and that a Shift+click on row 4 then selects five rows, including 0 and 4.